The test helper that checks an IMAP command trace for read-only traffic keeps its own hard-coded list of allowed verbs and its own rules for which UID FETCH forms avoid marking messages \Seen. That logic can drift from the production rules in the IMAP syntax code. The test should judge commands by exactly the same read-only rules the client itself uses.

Today TqmCommandTrace::ImapReadsOnly strips a trailing CRLF, accepts empty lines and a bare "*", and decides whether the line is tagged (an 'A' followed by digits up to the first blank). Untagged lines are allowed only when they are secret continuations. For tagged lines it compares the verb against a local eight-entry array (CAPABILITY, STARTTLS, LOGIN, AUTHENTICATE, EXAMINE, LIST, NOOP, LOGOUT) and otherwise allows only "UID FETCH " commands that contain no "BODY[", "RFC822 ", "RFC822)" or "RFC822.TEXT". This is a second copy of the read-only policy. If the client learns a new harmless command, or the fetch rules tighten, the test's idea of "clean" silently differs from the production one.

I plan to keep the tag and continuation handling here, since that concerns the trace format, and hand the text after the tag to IsReadOnlyCommand from mailproto/qmImapSyntax.h. I need to check that this function exists there with matching semantics, that it takes the command without its tag and without CRLF, and that it sits in a namespace reachable from qm::testsupport. The std::array and std::find uses go away, so those includes may become unused. A test should pin that BODY.PEEK[] fetches pass while BODY[], RFC822 and RFC822.TEXT fetches and mutating verbs such as SELECT or STORE fail. It should also check that an untagged line passes only when secret.